Sending recorded changes to the renderer now works, but the sync session still treats every send as a success. If the renderer is not ready, the sync command goes on to report usage and update its command state as though the edits were sent. When a document is closed during the initial full-scene send, the session is torn down while the export is still running. Sync should succeed only when a send has actually gone through, and a stop should wait until the send has returned.

Right now `sendModel` calls `exportModification` and ignores what it returns. It then reports the "sync_once" usage event, updates the command state and returns true. The exporter now does real work here. It returns false when `checkConnection` fails, and at that point the renderer has shown its message and a tidelink stop has been scheduled. So `sendModel` has to return false on that result and skip the report and state update. In `start`, `exportAll` runs a busy wait that pumps messages. A document close that arrives during that wait could stop the session right in the middle of the export, while the exporter and the renderer session are still in use.

I'll wrap `exportAll` in a `tidelink::WorkScope` block. A stop requested inside the scope is deferred and runs when the scope ends, once the export has returned. After the block, `m_session` may already be null because the deferred stop has run. In that case I log a warning, print a message and return false instead of carrying on with a session that is gone. Tests should check three things. A renderer that is not ready makes sync return false with no usage report. A close during the busy wait stops the session only after the export returns. A stop requested during `start` makes `start` fail.